The business-logic folder under Facturacion/negocio is one flat directory, and it is hard to find the code for a given area there. It should be grouped by area: mostrador, pedidos, ventas, compras, tesoreria and common pieces. Includes must follow the headers so the project still builds.

This file includes AnticiposPedidos.h from the flat negocio folder, next to the datamodule and sales headers it also uses. Right now every business header lives directly under negocio. That includes the order-advance posting, ticket closing, cash journal, purchase orders and the shared RegistroNegocio logging category. Once AnticiposPedidos moves into negocio/pedidos, this include no longer resolves. So I only change that one path and leave the other includes alone.

I could add an include directory so the bare name still resolves, or leave a forwarding header at the old location. Both would hide the new grouping and keep two ways to name the same header. I prefer fixing every include site instead. Other users of AnticiposPedidos.h and of the other moved headers need the same edit, and the build files probably need a look for the moved sources. A full build is the test here, along with a grep showing no include still points at the flat negocio path. Behaviour should not change.